The test suites that run against every model library each find their libraries differently. Some ask the support code for a list of names and a path per name, and the allocation test reads a generated path table of its own. They should all take one list of built libraries and one way to turn a name into a path, so every suite covers the same set.

In the threads test, the subjects are built by looping over quillon_test::LibraryNames() and opening each library through quillon_test::LibraryPathOf(name). The soak, hostile-rate and fuzz-regression suites do the same. The allocation suite instead parameterises on ModelLibraryPath entries from the generated kModelLibraryPaths table. With two sources there is nothing keeping the list of libraries consistent across suites. I'm settling on one pair, BuiltLibraries() and LibraryPath(name), in tests/support/library_path.h. This file only needs those two calls renamed in its subject loop. I'm not passing path structs around, because a plain name string is simpler: it works directly as the gtest parameter name and as the message on a failed assertion.

The allocation suite switches to std::string parameters and drops the generated header, and the halvern test gets its include changed too. I'm keeping the loaded() assertion for each library, so a bad path still fails under that library's name. The test should still check that eight threads give the same outputs as one for every built library. I still need to check that BuiltLibraries() returns the same set the old name list did.